The power transformer tab, like the other tabs, only shows Portuguese. Every caption, group title, field label and button on it is a fixed Portuguese string, so the translation machinery has nothing to pick up and a user who chooses another language still sees Portuguese there. We want every user-visible word on this tab to follow the selected language: panel captions, the accessible names of the voltage and current fields, group titles, radio buttons, buttons and the report prompt. Unit symbols and pure symbols can stay as they are. This should match what is being done for the modulator and reactor tabs.

Right now this builder constructs the schematic, the operating-data group, the core selection, the other-results grid and the report group with QStringLiteral everywhere. That makes each Portuguese text a compile-time constant that never goes through a translation lookup. So no language choice can reach this tab, and the strings probably never get extracted into a translation catalogue either. The fix is to send every user-facing text through the project's translation helpers from language.h, which the neighbouring modulator and reactor builders are starting to include.

There are two shapes of string. Most are plain, like "Primário com derivação" or "Visualiza núcleo", and tx() covers them. The numbered ones, "Primário %1", "Secundário %1: tensão (V)" and "Secundário %1: corrente (mA)", currently call .arg(i) on a literal. If I wrapped the literal in tx() and then called .arg(i), the lookup would still work. But txArg takes the template and the number together, so the translated template keeps its %1 placeholder and a translator can move it. I'll use txArg for all numbered captions and their nameField accessible names, so sighted and screen-reader users get the same language.

Not everything is text a translator should touch. Unit suffixes such as "V", "mA", "mm", "Hz", "Gauss", "%" and "VA", the "cm^2" label and the "x" between the square-section fields are symbols. They stay QStringLiteral, and I'll leave them out of the catalogue on purpose. Object names like "PPrim", "EVp" or "GBTransformador" are internal identifiers that other code looks up, so they must not change at all.

Some strings have odd spacing or spelling: " Transformador  " with a trailing double space, "Lâminas formato  U/I ou U/U", "Freqüência" next to "Frequência", and "tranformador" in the report prompt. I'll keep them byte-for-byte. The Portuguese source text is the lookup key, and changing it would break matching against any existing catalogue. That cleanup can come later as a separate step. The Bn and En labels are stored in a local QString and reused for both the visible label and the field's accessible name, so one tx() call there keeps the two in step. In other builders, strings held in static tables as const char* need QT_TRANSLATE_NOOP with the "kelvora" context to be extracted, as the reactor builder now does. This file has no such table, so direct calls are enough. Translating at build time also means a language switch while running only shows up if these widgets are rebuilt. That is worth checking against how language.h expects switching to work.

Other files need the same treatment: the modulator and reactor builders, and the rectifier window, whose caption table likewise needs NOOP marking. They are being done together so the whole UI moves at once. A few long calls collapse onto one line once the shorter tx() spelling fits, but that is only formatting.

For tests, I'd build this tab with a translator installed that maps a handful of these keys. I'd check that the group titles, a plain caption and the numbered secondary captions come out translated, with the number substituted in the right place. I'd also check that the nameField accessible names of EVs2 and EIs2 match the translated visible text, and that unit labels and object names are unchanged. Without a translator, the visible strings should be identical to today's Portuguese, spacing included, so nothing regresses for current users.